The missed-alarms list takes each note's subject from the container window's row text, and falls back to the raw note text when that window doesn't exist. Without a container, an empty note shows blank and line endings aren't normalised. Subjects should read the same whether or not the container is open.

Right now the row format lives privately in the main form: setRowText turns empty text into the EmptyRow constant " - empty -" and otherwise passes it through platform::withLf. CheckForMissedAlarms leans on that by reading NotesContainer()->rowText(i), so it depends on the container existing. Separately, ShowAlarmIcons tells the note store to update a window's alarm icon and then separately pokes the container's setRowAlarm. That pairing is easy to forget at any other caller of showAlarm.

I'll lift the formatting into a free function NoteRowText beside NoteTable, so the form and the missed-alarm check both call it and neither needs the other. I'll also make NoteTable::showAlarm update the container row itself when one exists, and drop the duplicate call in ShowAlarmIcons. With that done, a couple of files that included form_Note.h may no longer need it; whether they still do needs a check. Tests should pin that empty text gives " - empty -", that non-empty text comes back through withLf, and that showAlarm with no container doesn't crash.